When a value is refused by a numeric field, the error always says the text "is not a valid value", even when it is a perfectly good number that just doesn't fit. Users need the message to say whether the value isn't a number or is too large, with the field's width or range.

Today TField::InvalidValue throws EDbfError with a single fixed message built from the text and the field name. For integer and float fields this hides the real cause. A value like 99999999999 in a narrow integer field, or a float that formats to all stars, reads the same as "abc". I want the message chosen per field type, so I'm adding a virtual hook on TField. Its base version keeps the current wording, and InvalidValue throws whatever it returns. Overriding the hook in TIntegerField and TFloatField is cleaner than branching on type inside InvalidValue.

For integers I parse the text with ParseWhole, falling back to ParseLocalNumber. Anything unparseable or fractional keeps the generic text. Otherwise I format the number with "%.0f". If it needs more characters than size_, the message names the field width. If not, the value must be beyond int32, so the message gives that range. Floats say "does not fit" whenever ParseLocalNumber accepts the text. Tests should cover all three integer messages and both float ones.